Native arguments that should be an int or None, such as limits and time bounds, have no common check. We want one shared rule: accept an int (bool included) or None, refuse a float rather than truncating it, and treat ints outside the 64-bit range as the nearest 64-bit bound rather than raising.

This header already has shared argument checks, require_list and str_view, which raise through raise_incorrect_type. It has nothing for integers. I add require_int next to require_list. It accepts anything that passes PyLong_Check, which includes bool, matching what isinstance(value, int) says, and accepts None when none_ok is set. Anything else, floats included, raises "int". I do not want floats silently truncated through something like __index__ or int().

I declare int_or_none here and define it out of line. It calls require_int with none_ok and maps None to nullopt. It reads the value with PyLong_AsLongLongAndOverflow, so a huge int clamps to INT64_MAX or INT64_MIN instead of raising OverflowError. For a limit or a bound that keeps the meaning. When the result is -1 and an error is set, the error is rethrown. Tests should cover True, None, a float being rejected, ±2**70 clamping, and plain negative values. Callers probably still need to be switched over to these helpers.